Every file-time analysis currently loads the file analysis library and then unloads it again when finished. That library holds its handle table for as long as the process runs, so each unload leaks one table. A long session that analyses many files keeps leaking memory. The library should stay mapped between analyses, repeated analyses of the same file should still return the same result, and a test should guard against the regression.

Right now the LoadedLibrary wrapper opens the analysis library with RTLD_NOW | RTLD_LOCAL and calls dlclose in its destructor. With the last reference gone, the loader unmaps the library after every AnalyzeFileTime call. The library keeps a process-lifetime handle table, and I expect it allocates that table on load without freeing it on unload. Each map/unmap cycle then strands one table. One fix would be to hold the dlopen handle in a static so it is never closed. But then the RAII wrapper stops matching the code, and I would need to think about shutdown order. Adding RTLD_NODELETE to the dlopen flags is smaller. The wrapper can still dlclose in its destructor, which keeps the reference count balanced, but the library is never unmapped, so a second dlopen finds the same instance and its existing table. I am also rewording the wrapper's comment, since "closes the library" is no longer accurate.

The test has to show that the library is still mapped after an analysis. It can do that with dlopen on the library path, built from EngineFolder() and kFileAnalysisLibrary, using RTLD_NOLOAD, and expecting a non-null handle. That probe takes a reference of its own, so the test must dlclose it. Then a second analysis of the same generated mp4 should produce a FileTimeInfo equal to the first. That checks that reusing the mapped library does not break or change the results. The equality check needs FileTimeInfo to be comparable, which I should verify.